Each window's test fixture keeps its own copy of the same small readers and actions: cell text, numbers, labels, clicks and unit choices. These copies have drifted apart. In some, an empty cell reads as zero, and each test clicks a grid cell in its own way. The tests should share one behaviour for these everyday reads and clicks.

In the consumption window fixture, Cell looks up a QTableWidget and returns the item text or an empty string. Number is a bare toDouble, so an empty or non-numeric cell silently becomes 0 and can pass a check that expects zero. Mark presses and releases the mouse at the centre of the visual rect of column 0 by hand. The shared FormHost base now offers Cell, Number and ClickCell that go through the host. Its Number returns NaN for text that is not a number. So I drop the local Cell and Number and let the inherited ones apply, and I make Mark a one-line call to ClickCell on StringGridList, column 0.

The local Cell takes const char*, while the base one takes QString. Removing the locals, rather than keeping them as wrappers, avoids name hiding and lets calls such as Column's Cell lookups resolve to the base. I leave Rows and the cellClicked invoke as they are. A few things still need checking: that every assertion here that relied on empty-as-zero still holds, that host->clickCell lands on the same cell and emits the same signals as the old mouse press, and that no test expected Number of a blank to be 0.